When the archives being exported hold frames of several link types, export writes pcapng, and it does so silently. That is a problem because tools built on libpcap up to 1.10, tcpdump among them, cannot read a pcapng that has several link types, so the user gets a file their tools reject and no hint why. Export should say so when it writes such a file. It should also offer a way to get only the frames of one chosen link type as a plain pcap, with `--link-type N`. This should work for merged, single-flow, per-flow folder and stream output.

Today the export command picks the file format from the archive. If an archive's frame format lists several link types, each flow file is pcapng, and so is a merge or a single flow. The file name's extension comes from `reader.frame_format().extension()`, which `chosen_names` reads for itself. Nothing tells the user that the file is pcapng or why. Nor is there any way to get a classic pcap that tcpdump on an older libpcap would open. The format decision is right as it stands, because a pcap cannot hold several link types. What is missing is the notice and an escape hatch.

The escape hatch is a `--link-type N` option that keeps only frames of that type. I parse it with `number(..., UINT32_MAX, ...)` into an optional `only`. Then I pass it down instead of filtering afterwards. `FlowPcap::of` gains an `only` argument; it drops non-matching packets in the same erase pass that charges the budget, so skipped frames do not use up budget. It also forces `link_types` to that single type, so the format comes out as classic pcap. `merge_answers` and the packet merge take `only` as well. For `--stream`, `export_streams` skips packets whose `link_type` differs before calling `write_packet`. I considered filtering the packet list inside run_export, but the size and format are computed inside `FlowPcap`. Filtering there keeps the header and the records consistent.

Names must follow the format. `chosen_names` now takes the extension as a parameter. With `only`, the per-flow names use ".pcap"; otherwise they use the archive's own extension. Stream names keep the archive's extension as before, since streams are not capture files in that sense. Otherwise a flow limited to one type would still be named .pcapng.

The note goes through a shared `note_pcapng(link_types, remedy)` helper. Its remedy text is "--link-type N writes those of one as pcap". For a merge I check `merged->format().pcapng()` before writing. For one flow I check the `FlowPcap`'s format. For a folder I collect the link types of every archive whose format is pcapng, deduplicated and only when `only` is unset. For a folder I print the note only after a successful run. A failed run removes its files, and a note about files that no longer exist would be misleading. That means restructuring the tail of run_export so the failure path returns early.

There are edge cases. In a folder, a flow with no frames of the chosen type would otherwise produce a header-only pcap. With `only`, a flow whose `packets()` is zero is skipped instead, and the help text says so. That check also catches a flow whose matching frames were all cut by the budget, which seems acceptable. A single-flow export or a merge with no matching frames still writes an empty pcap, since the user named that output explicitly. A link type that appears in no archive is not rejected. It simply yields nothing, which is probably fine but is worth a second look. The help text under -o also gets the explanation about old libpcap.

Tests should check the following:
- An archive with two link types exported to a folder gives .pcapng files and one note line listing both types.
- With `--link-type` it gives .pcap files holding only that type's frames, and skips flows without them.
- `--merge --link-type` yields a classic pcap with a single link type.
- `--stream` with the option ignores other frames.
- A failing run prints no note.
- A single-type archive prints no note at all.